The query reader only knows union, minus, product, project, rename and select. Users want to also write join, njoin, intersect and divide, spelled out through the six basic operations, when extended reading is asked for. A loaded table with one of those names must still read as that table. Errors inside a join's condition should name join, not select.

Today parse_options carries only the notes switch, so the reader treats any name outside the six operations as unknown. Its unknown-operation message lists exactly those six. not_a_predicate always prefixes its message with "select:". Extended operations have to be opt-in, so I am adding an extended flag to parse_options, defaulting to false. That keeps every existing caller unchanged. run_sql and run_notation can pass it as {false, extended}. A table whose name collides with join or divide must keep winning, so the loaded table is checked before the extended name.

A join carries a condition, so a bad predicate there should report "join:" rather than "select:". Rather than adding a second message function, I give not_a_predicate an op parameter that defaults to "select", so current calls need no edits. The reader's read_condition takes an owner for the same reason. Tests should compare the engine against the reference with extended on and off, check that a table named join is still read as a table, and check that the unknown-operation list grows only when the flag is set.